The swimmer preview on the shop's parts page ignores the parts the player has picked. It should show the swimmer wearing the chosen head, torso, arm and leg, and the next dive should keep those same parts so that the shop choice actually carries over.

Right now draw_world_swimmer_preview takes only the sea and a position. It makes sure the swimmer is built and draws it, so whatever part choice the sea already holds is what appears. The shop has no way to hand over the player's selection. The preview can therefore show the wrong parts, and the next dive would not pick up what was chosen. I'll give the function a four-entry choice array, one entry per row: head, torso, arm and leg. Before ensure_built runs, it copies that array into both sea.link.part_choice and sea.swimmer.choice. The swimmer copy is what gets drawn, and the link copy is probably what the next dive reads. Writing both in one place keeps the two from drifting apart. Passing a fixed-size array reference makes the compiler reject a wrong length.

The header comment needs updating, and so do the callers. The existing test that checks the preview leaves the swimmer in place now passes all zeros. A new test passes a mixed choice such as 1, 0, 2, 1 and checks that each row ends up in both the swimmer and the link.